The header comment on the background tile says that siblings created after it stay above it. That is wrong: Windows puts a new child window at the bottom of its siblings. Following this comment can leave controls hidden under the background. The usage note should say how stacking really works and what callers need to do.

The usage comment says the tile puts itself at HWND_BOTTOM and that later siblings stay above it. The first part is right. The second is not, because CreateWindowEx places a new child at the bottom of the z-order. A sibling created after the tile therefore ends up under it, and WS_CLIPSIBLINGS just clips that sibling away. The scrolling ticker is getting its own SetWindowPos(HWND_TOP) in its Make, and its header now says it is put at the top when created. So the tile's note should point to that instead of promising something Windows doesn't do.

I'll reword the comment to say three things: the tile goes to the bottom on creation and on every SetBounds; a new child lands at the bottom, so create the tile last or raise later children with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE); and CreateScrollingText raises itself. A window test under Wine could check by screen capture that a later ticker shows over the tile.